The notice texts for the firmware and certificate-upload pages are spread across each dialog class as separate string constants. A message like "Is not connected with the printer." is duplicated, and each page maps outcomes to words in its own switch. All user-facing notices should come from one shared place so they are consistent and translated once.

Right now the CUpload header holds its own kNotConnected, kSelected, kUnreadable, kTooLarge, kInvalid, kCompleted and kFailed strings. CFIRMWARE holds a near-identical set plus the file filter. Each .cpp turns a check result or outcome into a notice with a switch over those constants, wrapped in tr(). The free function firmwareOutcomeText does the same for FirmwareOutcome. The "not connected" text lives in both classes, so the two can drift, and translators see it under two contexts.

I'll drop the per-class constants and use a shared texts module: an enum of texts, a text() lookup, and mappers such as certificateFileText and firmwareFileText. The select handlers then keep only the Selected branch for state and show one notice. Any other code that reads CFIRMWARE::k* or firmwareOutcomeText still needs a look. Tests should check that each check value and outcome maps to the same wording as before, including that an unreadable firmware file still gets its earlier not-selected text.